Starting Reel again with files should not leave two players running. The player that is already open should take the files, play them when asked, and bring its playlist to the front. The app's desktop identity should also use the reverse-domain id "org.reelplayer.Reel".

Today runApplication builds the QApplication and the Interface itself. It queues a single-shot that calls applicationDidFinishLaunching and then addFiles(files), and then it enters app.exec(). The caller never gets hold of the Interface. So whatever receives files from another Reel, probably a FileHandover built around the controller and the playlist window, has nothing to attach to. I add an optional launched callback, taking Interface&, to the declaration. It defaults to empty so existing callers keep working. I call it at the end of that same queued lambda, after the command-line files are queued, and only if it is set. I keep the handover and any instance wiring with the caller rather than inside runApplication, so the runner stays free of that logic.

The desktop file name changes from "reel" to "org.reelplayer.Reel". The installed .desktop file and any packaging that refers to it probably need renaming to match, and that still needs checking. A test should check two things. The callback runs exactly once, with the same interface, after the command-line files have been handed to the controller. An empty callback is simply skipped.